When the game is asked to quit by a logout, a kill or Ctrl+C while it is still starting up, the request is not handled the way closing the window is. It should end the run cleanly with the usual save at exit, whenever the request arrives, so that no records or settings are lost.

Right now main builds TfrmMBMain and TfrmAbout first and only then sets up platform::TerminationSignals. A signal that arrives while the windows are being built therefore meets no handler of ours, and the run ends without the save. Moving the signal setup ahead of the windows fixes that part. It is not enough on its own, though. If the handler runs during start-up, probably while construction lets events through, its QCoreApplication::exit(0) comes before exec() has begun. Such an early exit does not stop a later exec() from running, so the window would stay open. I record the request in a local flag, terminated, and skip exec() when it is set. The unwinding afterwards is unchanged: frmAbout is cleared, the sound backend is dropped, and the windows are destroyed, which is probably where the exit save happens. The commitDataRequest hookup still needs mainWindow, so it stays right after the window is created.

A test should run the game as a separate process on the same store. It should send SIGTERM at different moments and check that the process finishes and that the stored table and last level come through intact.